When deleting a programme fails, for example because the database has gone missing, the programme window must report it to the user exactly once. The list, the current selection and the Delete button must all stay as they were, so the user can see nothing changed and can try again. The window's row of buttons also needs to look tidy: every button should be the same width and none should be narrower than its text needs.

The programme window tests already cover a delete that succeeds. No test covers a delete whose command fails underneath, and there the user must see one error, not two stacked messages, and the list must not be emptied or lose its selection. The project window tests are gaining the same check for New, Rename and Delete, and the missing-database case there now expects a single error. The programme window should match. I'll open the list with one entry, "News", select it, remove the database file, and script a confirmation followed by one error. Then I'll click deleteProgramme and check that every scripted answer was used and exactly two dialogs were asked. I'll also check that the list still reads "News", an entry is still selected, and the button is still enabled. The ScriptedDialogs destructor now fails a test whose scripted answers go unused, which makes the count stricter.

For layout, I'll wait for the window to be exposed. Then I'll check that each of addProgramme, deleteProgramme, editProgramme, duplicateProgramme and closeChannel is at least as wide as its sizeHint, and that all five widths are equal. control() now fails the test on a misspelled name instead of returning null, so the loop needs no null checks. The window code probably needs a look so that both tests pass.